Opening a result from the overlay gives no word back on whether the open worked. The panel hides before the file is opened, so a failure is never reported to the user. The overlay should wait for the open's outcome, and only then hide or report why it failed.

Today makePanel in AppCoordinator hands OverlayViewModel::create an opener lambda that takes only a path and calls opener->open(path), a fire-and-forget call. Elsewhere the opener is being changed to take a completion, an ActionDone that receives an optional failure. The system opener now gets the main queue and its own utility queue, so the open runs off the main thread and reports back later. The model's dismissBeforeOpen hook is becoming dismissAfterAction, and onActionFailed is being added to log a reason. So the coordinator's lambda must take the done callback and forward it, moving it into opener->open.

I keep the lambda's capture of the opener unchanged and add only the forwarding. I don't finish the callback here, because the real opener is what knows the outcome. The edge case is a null done. Test doubles guard with "if (done)", so the opener probably needs the same check. Tests should pin the new order: "open" comes before "hide", and a failed open logs the reason and does not dismiss.